When the rig is already turning fast as tracking starts, or the frame rate is low, the image can move farther between frame sets than a feature's search reaches. Relocalisation then fails and frame sets lose their pose. Tracking should keep a pose through such motion, for stereo and RGB-D rigs alike.

Today relocalise tracks features once from the predicted pose, using a wider flow budget, and gives up if estimate_pose finds fewer than min_inliers. On the first frame set after the map there is no motion to predict from, so a fast turn puts most features outside their search window. The few that still match are useless as they stand. They are, however, a rough pose. So I let estimate_pose return a refined "weak" pose when the RANSAC count falls short of min_inliers but reaches max(kMinWeakInliers, min_inliers/2). relocalise then retracks from that pose, for up to three searches in all.

If no weak pose comes out, a turn the prediction never saw should still show up as a shift of the whole image. For that I'm adding global_image_shift to the header. It searches every offset up to a quarter of the level's size on the coarsest pyramid level both images share, scores each one by zero-mean normalised correlation over the overlap, and refines the peak to sub-pixel. It returns false when the best score is 0.5 or lower, when the peak lies on the search edge, or when the level is smaller than 8 px. The shift comes back in level-0 pixels. A helper in the tracker still needs to turn that shift into a rotated guess, and it runs at most once. The test I want covers a 4 Hz turn seen through a 640×200 image with a long focal length, in both modes. Every frame set must be tracked, and drift must stay under 1 %.